Closing an evening wipes out the prizes recorded for that evening's first game. When the evening is loaded again afterwards, game 1 shows no wins. A closed evening must keep its record exactly as it was played, including every prize given, so that reloading it later shows the true history.

EveningRecord::close() ends the evening in the store. It then calls m_desk.newEvening(), clears the cards in play and calls m_game.newGame(), and only after that calls begin(). The record listens to the desk, the numbers, the print runs and the options, so those resets come back through deskChanged() and the other handlers while m_evening still refers to the closed evening. Since the desk is now back at game 1, its reset is filed as game 1's new state, and the stored wins for game 1 get erased. I could try to make deskChanged() tell a reset apart from a real change. A simpler fix is to stop following events during close: a member flag is cleared before the resets and set again before begin(). Every handler (numberChosen, numberTakenBack, runPrinted, deskChanged, optionsChanged) returns early while the flag is off.

The test's evening is the one already played earlier in anEveningComesBackWhole. Before closing, the test should count all wins and confirm that some belong to game 1. After close(), the total should be unchanged, and loading the closed evening by id should give a game 1 whose wins list is not empty.